The editor window always opens at one fixed size, and it ignores the zoom setting that is stored with the plugin. Users on high-density or large screens need the window shown at the chosen zoom. That holds when the window opens and again when the zoom changes while it is open. If the host refuses to resize, the window should stay whole and usable, and the stored zoom should go back to match what is shown.

Right now getRect always reports kWidth by kHeight, and openWith creates the child window at that unscaled size. onPointer passes raw device coordinates straight to the frame. The zoom parameter under kZoomTag exists in the engine, but the editor never reads it. I'll keep a current zoom on the editor and read it from the parameter when the editor opens. The window gets sized with zoomedLength, and the frame keeps its logical rect but is scaled. Because of that, pointer input has to be mapped back through the frame. When the editor is closed, getRect should report the stored parameter's size, so the next window opens at the right size.

A zoom change made while the window is open arrives through drainEngine, and I'll handle it there. The host must agree to sizeWindow before anything is redrawn. I set the new zoom first, because the host may call getRect while it is making room. If the host refuses, or the window cannot follow, the old size goes back and the parameter is reset by automation. I avoid clipping a scaled frame to the old bounds, since that would hide the zoom menu itself. Tests should check the getRect size at each zoom level, both open and closed, and the rollback after a refused resize.